When a run stops on a run-time error, the "Runtime error N" line on the console is written exactly as the message holds it, including the file name the user gave. A name with control bytes can therefore reach the terminal, while trace lines and warnings already show such bytes as "?". Each path also filters in its own way, and the filter used for standard error treats every byte from 128 to 159 as a control byte, which can garble UTF-8 names. Names should look the same wherever they appear: control characters shown as "?", and UTF-8 names kept intact under a UTF-8 locale.

Today the console filters in three places, each in its own way. `Avertir` replaces each byte that `EstControle` flags (0 to 31, 127, 128 to 159). The UTF-8 branch of `Ligne` walks the converted text and turns a C2 followed by a byte below A0 into a single "?". The other terminal branch reuses `EstControle` byte by byte. The run-time error stop writes `statut.Message()` with plain `Ecrire` and "\r\n", so nothing filters it, and its standard-error copy of `statut.Mots()` is unfiltered too. The byte-wise `EstControle` check also fails for UTF-8 text: a continuation byte between 0x80 and 0x9F is valid in a multi-byte character, but the check still turns it into "?".

I want a single rule for showing names, kept in one shared place, and every path should use it. On a terminal, text that is UTF-8 should be read sequence by sequence. The new `LongueurUtf8` helper in the UTF-8 code is probably what lets that shared routine step over valid sequences and flag only C0, DEL and the C2-encoded C1 range. Text that is not UTF-8 keeps the byte rule. `EstControle` can then leave the header. The locale scan in `LireTerminal` also moves into a shared `LocaleUtf8`, because standard error needs the same answer. The trace-line conversion stays as it is and passes its output through with the UTF-8 flag set. A new `Console::Erreur` writes the error line and CR LF: filtered on a terminal under the terminal's UTF-8 setting, and byte for byte when output is redirected, as `Ligne` already does. The error stop then calls it instead of `Ecrire`.

I rejected the alternative of adding one more hand-written loop for the error line, because four copies would drift apart, as the current three already have. `Avertir` becomes a single write of prefix, filtered text and newline. The one-argument form presumably chooses UTF-8 handling from the locale, so that should be checked in the shared routine.

Edge cases to check: a C2 at the very end of the text, truncated or invalid UTF-8 under a UTF-8 locale (this needs a decision, and "?" seems right), and a redirected error line that must keep its bytes. Tests should cover several cases. An error line naming a file with ESC should show "?" on a terminal and keep the raw byte when redirected. A UTF-8 name with a continuation byte in 0x80 to 0x9F should appear intact on standard error under a UTF-8 locale. A C1 control in UTF-8 should become a single "?". Trace lines should match their current output, still ending in CR LF.